Trashing or placing an entry always takes the process-wide time limit for the walk through its tree, so a caller cannot give one trash or cross-device move its own budget. The limit should be set per call, passed down through the trash and place helpers.

Right now DirHandle::removeEntry builds its TreeDeadline from process().entryTreeTimeLimit, a global setting. The move path probably reads the same global. UserTrash::trashEntry and placeEntry both call Folder::moveEntry and offer no way to choose the limit. A caller that wants a longer or shorter walk for one entry, such as a big tree going to trash on another volume, has to change global state. I make the limit an explicit std::chrono::seconds argument on Folder::removeEntry and moveEntry. I pass it through trashEntry and placeEntry without changing it. I put it ahead of the output parameters, because the defaulted placed and known pointers must stay last.

This header only needs the new parameter, the chrono include and the doc comment pointing at DirHandle::moveEntry. Every caller of trashEntry and placeEntry must now supply a limit, probably from the process setting where it used one before. Every other Folder implementation must also take the new signature. A test should check that a short limit given to trashEntry really cuts off a slow tree walk. It should also check that the info file is removed when the move fails.